Parts of the form window code no longer match the project's formatting style. Some statements are wrapped early even though they fit on one line within the column limit. Others run past the limit. The nested conditional that picks the caption text colour has its branches misaligned. The same drift shows up in other source files. I want the file formatted exactly as the project's formatter produces it, with no change in behaviour. That keeps future diffs free of formatting noise and keeps a formatting check from flagging the file.

Nothing here changes what the code does. `formStyle` splits its ternary across two lines even though the whole expression fits on one. The `BitBlt` call in the paint handler wraps `SRCCOPY` onto a line of its own for no reason. In `createChild`, the `WM_SETFONT` call runs past the column limit on its first line and then puts `FALSE` alone on the next. In `updateTooltip`, the assignment to `tool.uId` breaks at the `:` and not after the `=`. In `paintDrawn`, the chained conditional for `SetTextColor` has its `?` tokens out of line with each other.

The cause is probably edits made by hand, or with a narrower editor width, and never put back through the formatter. The other files that change with this one show the same pattern. The surrogate-pair check in the CP936 encoder and the WIC `CreateDecoderFromStream` call both wrap at a width the formatter would not choose. So this is a sweep across the project, not a fix to one file.

I could fix only the line that overflows, or hand-tune the wrapping to whatever reads best. But the formatter would then undo that work on its next run, and the noise would return in some unrelated change. Taking the formatter's output as it stands is the only choice that stays put. I am not changing the formatter configuration. I am making the files agree with it.

There are some subtle spots. In the `SetTextColor` conditional the formatter aligns the `?` tokens, which means padding after `look.foreground`. I keep that alignment exactly, or the check will flag the file again. In `createChild` the better break is after `WM_SETFONT`, so the long cast sits on one continuation line with `FALSE`. In `updateTooltip` the formatter breaks after `=` and keeps the whole conditional on the next line. I need to make sure no tokens change: every cast, operand and argument has to stay in the same order, because reordering something like the `BitBlt` arguments would be a real bug hidden in a formatting change.

There is no behaviour to test. The useful checks are that the project builds cleanly and that running the formatter over these files leaves them unchanged. If the project has a formatting check in its build or review tooling, it should pass for this file and for the other touched files. A review of the whitespace-insensitive difference should come out empty. Any other files that drifted the same way probably still need a look, so the sweep is complete rather than partial.